Today a killed run's leftovers are cleared by the first record the next run makes. That record may come deep inside a task, which is no time to tidy up. Clearing should happen once, as each program starts. Separately, where the file system lacks a never-replacing rename, a kill can leave an item under both its old and new names, for example both in place and in the trash. The next run should keep only the new name, so that a later restore finds its place free.

Right now `Enter` asks `EnsureOpen` whether the record was just opened. If it was, `Enter` calls `SweepRunRecordsAt` on the folder fd, outside the lock. So the sweep fires at whatever point the process happens to record its first item, possibly in the middle of a trash or a copy. I'll drop the `first` flag and that call, and rewrite the header comment to say that programs call `ClearFinishedRuns` once at start and before work that meets what a killed run left, never from a record on its way. The test should show that a second run's first record leaves the four hidden items alone, and that an explicit clearing then reports one record, two removed, one restored, one trashed. It should cover both a clearing on its own thread and a direct call.

For the link fallback I'll add a record kind for links. The entry captures dev and inode of `from` through `fstatat`, plus both folders' paths, and is made before the link so a kill at any later moment is covered. If `from` can't be stat'ed or a folder path can't be told, nothing is recorded and the run goes on. The trash code passes this as a callback to `RenameWithoutReplacing`. The sweep probably must remove `from` only while it still holds that same dev and inode. I'll also name the ".run" suffix once so the sweep and the record agree on file names.